Tests that simulate key presses, such as Escape in the preferences dialog and About window or Return in the finder, build raw key events and push them straight to the widget. They should simulate keystrokes the standard Qt way, so they act like real presses and stay consistent across test files.

Right now the preferences test builds a QKeyEvent for Escape with no modifiers and delivers it through QApplication::sendEvent to the dialog. The links test does the same thing through its own small PressKey helper. These are hand-rolled press-only events with no matching release, and each file carries its own copy of the plumbing. QTest::keyClick already covers this. It sends a press and a release to the target widget, which is closer to a real keystroke and is the usual way to do it in Qt tests. So I replace both the inline construction and PressKey with QTest::keyClick, drop the QKeyEvent includes, and include QTest instead.

The build probably has to link Qt's Test module for the test targets, and that still needs a look. The assertions stay as they are. Escape has to discard changes exactly as Cancel and close do, the About window still has to free itself after DeferredDelete, and Return in the from field still has to open the bmp-psd search URL.